When a control in a scrolling column is shown or hidden, the window keeps its old size. This happens, for example, when the coverage window switches to number plates and the extra rows appear. Text then gets clipped, most of all with a large font or in German. The window should grow or shrink to fit what the column now holds.

The column class is a QScrollArea subclass. Its sizeHint is the inner widget's sizeHint, expanded to the minimum size hint, plus twice the frame width in height. That hint is only read when something asks the scroll area's layout again. If a child of the inner widget is shown or hidden, the inner widget's layout posts a LayoutRequest to the inner widget. The scroll area's own hint changes, but nobody calls updateGeometry on it, so the window never lays itself out again and the new rows are squeezed.

QScrollArea already installs an event filter on its widget, so overriding eventFilter is the cheapest hook. It needs no new filter object and no extra install. I act only when the watched object is widget() and the event is a LayoutRequest. In that case I call updateGeometry and still hand the event on to QScrollArea::eventFilter, so its own resizing keeps working.

The relayout can take a few event-loop turns, so the large-font test probably has to wait longer before it walks the window. The test should open the coverage window with the plates set selected, in English and in German. It should then check that no text is clipped and that the column's widget is not wider than its viewport.